Only the audio device's output thread asks for realtime scheduling, and it does so on its first fill where the process is allowed. The thread that decodes the module into the output buffer still runs at normal priority. On a loaded system it can fall behind and starve the realtime output thread, which then underruns and makes the audio glitch. The decoding thread should also run realtime wherever a thread of this process may, and keep its usual scheduling elsewhere. Tests should confirm that both threads get it and that nothing is realtime before output starts.

The current test helper, DeviceThreadPolicy, walks /proc/self/task. It picks the thread whose comm starts with "SDLAudioP", reads field 41 of its stat, which is the scheduling policy, and returns it, or -1 if no such thread exists. The test first works out whether realtime is permitted by trying SCHED_RR at priority 1 on a throwaway thread. It then waits for that one thread to reach SCHED_RR, or SCHED_OTHER where realtime is not allowed. That is all it can say about the output thread. Now that the decoding thread should also go realtime, a check keyed on one thread name no longer covers what I care about.

I could match a second thread by its comm, but that ties the test to whatever name the decoder thread ends up with, which I would still have to check and maybe set. A simpler check is to count every thread of the process whose policy reads as SCHED_RR. Before InitAudioDevice that count has to be zero. The permission probe runs on a thread that is already joined, so it should not leave a realtime thread behind. Asserting zero up front also shows that any realtime threads seen later come from audio startup. After StartAudioOutput, I expect exactly two where realtime is allowed and zero where it is not. The output thread reaches realtime only from its first fill, so the test keeps polling with WaitUntil rather than reading the count once.

The parsing stays as it is: skip past the last ')' in stat so a comm containing spaces or parentheses cannot shift the fields, then step forward to field 41. The failure message should report the count seen alongside whether realtime was permitted. The decoder thread itself needs a change elsewhere, probably mirroring how the output thread requests SCHED_RR and quietly keeping its normal scheduling when the request fails.